In code page 932 and the Shift-JIS GDI character set (128), the double-byte pair test treats any byte with the high bit set as the start of a pair. Half-width katakana (0xA1-0xDF) are single-byte characters, so strings containing them get miscounted: two katakana are walked as one character, and converted text loses characters. Each half-width katakana byte should count as its own character.

At present, IsDbcsCodePagePair has ranges only for GBK and Big5. Every other code page, 932 included, falls through to `(lead & 0x80) != 0`. IsDbcsPair lets kShiftJisCharset fall through into the same high-bit rule that kHangulCharset uses. That rule is fine for 949, but Shift-JIS reserves 0xA1-0xDF for one-byte half-width katakana. A run like B1 B2 B3 is therefore counted as a pair plus a stray byte, and the decode replaces the wrongly accepted pair with a single '?'. I'll add an IsShiftJisLead test for 0x81-0x9F and 0xE0-0xFC. Both the code page 932 case and the Shift-JIS charset case will use it.

I check only the lead byte and accept any trail, mirroring the current width of the rule. DecodeCodePageText already handles accepted pairs that the system conversion does not treat as one character, so trail validation can stay there. Tightening the trail too would change more counting behaviour than the bug requires. 0x80 and 0xA0 also stop being leads, so "\x80\x41A" becomes three characters. The header comments need updating.

Tests should pin down:
- the accepted-pair count for 932, 60 leads × 256 trails;
- single-byte counting of katakana runs;
- converting B1 B2 B3 to U+FF71 through U+FF73 with no characters lost;
- 949 still taking any high-bit lead.